The pattern list in the open window shows only bare file stems such as "dat_01". Nobody can tell which layout a stem stands for without opening it. Each pattern already carries a human name, written as a "#! name" line in its source. That name should appear beside the stem in the list, for example "dat_01  L曲げ展開". A pattern that has no such name should keep showing its stem alone, and the list should stay quick to fill.

Today `patternNames` lists the `.lay` entries in a group folder and returns their stems, and the list shows those stems as they are. I want a readable title for each pattern. The title can live in two places. One is a `<stem>.name` file beside the template, which the build probably writes from the source's "#! name" line. The other is the source `<stem>.lay.txt` itself, where it lies next to the template. I'll prefer the `.name` file and fall back to the source, and return an empty string when neither gives a title.

Filling the list touches every pattern in the folder, so the reads have to be bounded. For `.name` I read at most 1024 bytes, take the part before the first newline and trim it. For the source I read line by line, 4096 bytes per line and at most 200 lines. I stop at the first line that begins with "[", because the "#!" header comes before the first section. A regular expression anchored on "#!" then "name" then the rest picks out the title. A missing or unreadable file simply yields an empty result. I'm keeping the display format in a separate `patternLine` so the list code and any tests agree on the two-space join, with the stem alone when there is no title.

Tests should cover these cases: `.name` winning over the source, the source fallback, a "#! name" line placed after a "[" section being ignored, blank or whitespace titles, and both files missing. The open window's list filling still needs a look, and it must keep the stem as the selection key rather than the displayed line.